When a file operation fails, the host's UTF-8 reason is turned into GBK for the message. If any character can't be converted, the raw UTF-8 is pasted in and shows as garbled text, and some rename errors lose the reason entirely. Every such message should read correctly in GBK.

In this document class, OnOpenDocument and StoreToFile take a read or write failure's message and call utf8ToGbk(...).value_or(original). So one character that GBK can't hold makes the whole conversion fail, and the untouched UTF-8 bytes end up inside a GBK string. Other places do the same: the bitmap save, the HMI backup, the compile log, and project import and move. The rename errors in the project tree use value_or(""), which drops the reason. The Tessolin launch error falls back to plain toStdString.

I'd rather not fix each call site on its own. I want one helper, Utf8ToGbkLossy, that converts what it can and puts a substitute in for the rest. Then every site becomes a single call, and none of them can pick a different fallback again. That includes internalError's string_view argument and the Qt error string. The Qt site can then include the text header in place of qtext.h. Tests should check three things: a message with a character outside GBK comes out as valid GBK with a substitute, ASCII passes through unchanged, and an empty message stays empty.